The two-operand ALU instructions (ADD, OR, ADC, SBB, AND, SUB, XOR, CMP between an r/m operand and a register) have two separate implementations today. One handles the register-to-register form and the other handles the memory form. Each repeats the direction choice, the operation decode, the CMP no-write rule, and its own byte/word register access. They can drift apart without anyone noticing. I want one implementation for the operation, with both forms behaving the same for every operation, size and direction. The register-only form should still not go through the memory map, because it is the common, hot case.

Right now aluRmOf checks c.mod. For mod 3 it computes the ALU result inline: it picks dst and src from c.rm and c.reg using accessClass, and it reads and writes registers through local registerValue/setRegister helpers that switch between byteReg/setByteReg and c.regs. Any other mod goes to aluRmMemory. That function calls resolveRm to build an Operand and then runs the same logic a second time using readOperand/writeOperand. So the direction rule, the `(c.opcode >> 3) & 7` decode and the `op != kCmp` write guard exist twice, and register access has two separate paths.

My plan is to pull the common part into one template that takes the r/m Operand by value. It builds the reg operand as Operand{nullptr, c.reg}, selects dst and src from accessClass, runs arithmeticOf<kSize>, and writes back unless the op is CMP. The register form calls it directly with Operand{nullptr, c.rm}. That removes the register helpers and keeps the register path from calling into memory resolution. The memory form knows mod is not 3, so it can use resolveMemory instead of the general resolveRm. I still need to confirm that resolveMemory returns the same stop codes and fills the Operand the way resolveRm does for memory. I considered keeping the fast register branch with its own helpers, which is the obvious alternative, but then the duplication stays. The cost of my approach is that register accesses now go through readOperand/writeOperand.

The main risk is byte registers. The old helper mapped indices 4–7 to AH..BH through byteReg. I need to check that readOperand and writeOperand with a null pointer and size 1 do the same high/low byte mapping, and that they leave the other half of the word untouched. Since dst and src become Operand copies instead of references, copying two small records should be harmless. In the other header, sizeMask and signBit become constexpr so arithmeticOp can reuse them instead of repeating the literals. That is the same cleanup.

Tests should cover all eight ops in both directions and both sizes, for both register and memory operands. They should include AH/CH/DH/BH as source and destination, and they should confirm the untouched byte is preserved. They should check that CMP changes only flags and that flags match between the register and memory forms.